The line-art helpers (morphology, components, drawing) are being gathered into a namespace of their own and away from the book resources. This file still calls the closing operation unqualified, so it no longer builds once closing lives in that namespace. It needs to build again with no change in behaviour.

Right now strokesOf and drawingAgainst call closing() with no qualifier, on the darkest plane and on the red, green and blue planes. In the other headers, the drawing helpers now sit in namespace lineart instead of resources, and the pipeline comment refers to lineart::thickenRightDown and lineart::fillSmallAreas. So closing probably moves into lineart too, and an unqualified call will no longer resolve. I could add a using-directive, as the resources header does for its page-drawing code. I prefer spelling out lineart::closing at each of the four call sites instead. It is explicit, and it avoids pulling the whole kit into this file's scope, where names like line or dot could clash.

Behaviour stays the same: the same side from closingSide(sizes) and the same null checks follow. I still need to check that this file's includes reach the moved morphology header, and to look for any other unqualified calls to the moved helpers elsewhere. The existing tests of the drawing output should pass unchanged. A successful build is the main check.